The JSON report cannot always tell a script which file it means. On POSIX a file name may be any bytes, and a name that is not valid UTF-8 has no exact JSON string form. The "input" and "output" fields then hold something that is not the real name, so a script reading the report cannot reopen, move or retry that file. The report should keep a readable name for every entry and, only for names that are not UTF-8, also carry the exact bytes in a form a script can decode. Reports for ordinary names should stay as they are.

Right now `WriteEntry` writes the input as `JsonString(task.input.string())`, and the output the same way, or `null` when it is empty. `JsonString` has to produce valid JSON, so it probably escapes or replaces bytes that `Utf8Length` rejects. Either way the string a reader gets back is no longer the file's byte sequence. For a report meant to be read by scripts, that is the real problem: an entry saying a file failed is little use if the script cannot name that file afterwards.

I could write each bad byte as \u00XX, but that reads the byte as a Latin-1 code point, so the reader gets a different and valid Unicode name that does not exist on disk. Keeping the bytes inside the JSON string is not possible at all. So I keep the readable string as it is and add a sibling field, the key with `_base64` appended, holding RFC 4648 base64 of the raw bytes. The sibling appears only when `IsUtf8` fails. Reports for ordinary names come out the same as today, and a script only needs to check for the extra key. Always writing base64 would also work, but it would add noise to every entry for a rare case.

I'll put this in one helper, `WriteName`, used for both "input" and "output". It writes `"key": ` and then either `null` for an empty path, or the JSON string, followed by the base64 sibling when the bytes are not UTF-8. Placing the sibling right after its key keeps the pair together in the line. One small difference: "input" now also becomes `null` if it is ever empty, where before it was always a string. Inputs are probably never empty, but the output rule now applies to both for consistency. `name.string()` gives the native bytes on POSIX, and those are exactly what has to be encoded.

The UTF-8 check must match the one that decides escaping for the terminal. The progress lines now pass names through `ForTerminal`, which also needs to know valid UTF-8 from invalid. So `Utf8Length` leaves this file's anonymous namespace and moves into a shared `NameText` header, alongside `IsUtf8`, `ForTerminal`, `LinesForTerminal` and `Base64`. `JsonString` presumably keeps calling `Utf8Length`, now from that header, and that still needs a check once the local copy is gone. A couple of long stream expressions in the summary and dry-run code also get reflowed to a narrower width. That is only layout. The summary keys and the dry-run reasons stay the same.

Edge cases. A name that is valid UTF-8 but contains control characters stays a plain JSON string with no base64, because JSON escapes can represent it exactly. A name with a single stray byte such as 0xFF gets both fields. The output may also be non-UTF-8, for example when it comes from a user-given output path. Both input and output of one entry may need base64 at once. Dry-run entries go through the same `WriteEntry`, so they get this too.

A test should create a source file whose name contains an invalid byte and run with the JSON report. It should check that the entry still has a string "input", that "input_base64" is present, and that decoding it gives exactly the bytes of the file name on disk. Where an output is written, the same should hold for "output". A second check should pin that an ordinary ASCII or UTF-8 name produces no `_base64` key, and that a task without an output still reports `"output": null`.